The render test file's opening comment no longer describes what the file tests. It still claims coverage of TexMap alongside TexMapD, BGR8 and 4:2:0 temporaries, narrowed renders and the definition's geometry. One test also hard-codes exactly which output pixels edge extension fills around a visible rect, down to the corner that is left unfilled. That layout is already pinned byte for byte by the golden hashes. The file should only state and check invariants that hold across formats and options, and its description should match its contents, so readers know where each behaviour is actually guarded.

The file opens with a summary saying it exercises TexMap and TexMapD in every pixel format, directly and through BGR8 and 4:2:0 temporaries, in-place and narrowed renders, plus the definition's geometry, banding and finishing steps. What the file actually checks is narrower. It checks constancy of a flat image, in-place renders, pair rounding of packed columns, banded versus single-threaded equality, border thickness, refusals, allocation failures, wide row addressing and a randomised bounds test. The comment needs rewriting so it names only TexMapD and what these tests really assert. It should also say that exact output per layout and option belongs to the golden hashes.

The test EdgeExtensionCoversEverythingOutsideTheVisibleRect is the outlier. It builds an expected image by hand for BGRA8 and YUYV8. The grey block is at x in [6,19) and y in [5,13). For an empty visible rect it also fills x ≥ 26 or y ≥ 16. It then asserts every pixel equals 150 except those with x ≥ 28 and y ≥ 19. That encodes fine details of how the edge spreads: the bottom-right corner unit is left out, and with an empty rect it is the last two rows and columns that spread. These are exact-output facts, not invariants. They duplicate what the golden hashes already pin, and any deliberate change to edge handling forces this hand-made map to be rewritten in step. I would rather keep one authority for exact pixels. The alternative is to loosen the test into some weaker property, but a vague version would either repeat the constancy test with edge extension, which the new header says already runs with and without extension, or guard nothing.

Once that test is gone, the section heading "Geometry of the definition and banding" overstates things. What stays under it is the banded-versus-single-threaded comparison and the border thickness check, so I'll call it "Banding". The border test keeps its own checks at thickness − 1 and width − thickness, which are simple invariants of the width and not layout snapshots.

Nothing outside this file should need changing for this. I should still confirm that the golden-hash suite really covers edge extension with a non-trivial visible rect and with an empty one, in both a 4-byte and a packed YUV format. If it does not, dropping this test would lose coverage, and a golden case for those configurations should be added first. After editing, the remaining tests must still build, since FlatDef and the HostImage helpers stay in use elsewhere in the file.